When a sale or return window is closed with Exit or Cancel, it clears its session's staged lines. If another copy of the program is reading the company file at that moment, as a long report fill does, the close blocks until that read ends, even when the window has nothing staged. The user sees a frozen window for no reason. Closing a session with no staged lines should return at once. A session that does have lines should still clear them after the other read finishes.

Right now MemoStaging::clear and ReturnStaging::clear each run a plain DELETE against the staging table, filtered by the owner's where-clause. Outside a transaction, even a delete that matches no row still waits until every other program's read of the file has ended. So Exit or Cancel on an empty window can stall behind a report fill in another program copy. The delete itself does nothing useful in that case. The real problem is that it asks for the write at all.

I'll add a shared StagingSession::clear that first checks with an exists query whether the owner has any row. It returns 0 without writing if there is none, and otherwise runs the delete. Only this session adds rows to its own slice of the table, so no row can appear between the check and the delete. Both staging classes then call this helper, in the same way they already share removeEnded. Fixing each class separately would copy the same reasoning twice. A read is the right way to look first because it does not wait on another reader.

The test opens a second connection to the company file and holds a ReadTransaction on its reportReader. It lowers the Connection wait ceiling to 300 ms and restores it through a scope guard. While the read is held, clearing both an empty sale session and an empty return session must return 0 instead of hitting the ceiling. After the reader is released, staging one line and clearing must remove exactly 1 row and leave count at 0.